The comments in this JSON reading header are out of date. The one on the string-array reader says non-string elements are always skipped, but under strict reading they count as a fault. The object check has no comment explaining why it exists. Callers need accurate descriptions to know what to expect.

Strings is documented as returning the strings of an array member with non-strings skipped. That is the lenient behaviour only. When a strict reading is in force, a non-string element should be reported as a fault rather than dropped, and the comment has to say so. Otherwise a reader of this header assumes silent skipping everywhere. I am only changing the comment. The strict path itself probably lives with the reading code, and I still need to check that it really faults on a non-string element and does not just skip it. IsObject is a bare declaration next to members that do have comments. Its purpose is easy to miss: it lets templates test for an object where Json is still an incomplete type. One line saying that stops someone from inlining j.is_object() there.

Nothing here changes behaviour, so no test depends on these lines directly. Still, a test should confirm what the new wording promises. A lenient read of a mixed array should return only the strings. The same read under a strict reading should raise a fault.